The test helper that answers modal dialogs sometimes acts on a dialog the moment it is shown, before it has become the active window and taken focus. Tests that drive those dialogs then pass or fail by chance. The helper should act the way a real user would, only once the dialog is actually in front and active, so that results are deterministic.

AnswerNextModal polls on a QTimer. On each tick it takes QApplication::activeModalWidget() and hands it to `act` as soon as one exists. A window counts as shown immediately, but it is activated and gets its focus only when the platform's event arrives. So `act` can land either before or after activation, depending on timing. The file dialog test exposes this. It calls selectFile, and selectFile leaves the name alone while the name edit has focus, so the outcome depends on which state the dialog happens to be in. My fix is to also require modal->isActiveWindow() before calling `act`. Until that holds, the tick just waits and tries again, and the existing three-second close-and-fail still covers a window that never activates.

With the dialog always active and focused, selectFile now reliably does nothing to the name, so that test has to change too. It should type the name into the fileNameEdit line edit, as a user would, and expect the initial folder. The test should then pass on every run, not only some runs.